LoomzBuilder can only open the embedded ../db/KestLoomz.gdb. A project database kept on a Firebird server, or any other file, is out of its reach. The builder should be able to use another file or a server database and user, as the editor and kl-createdb can. It should fall back to the current default when nothing names another, and its usage comment should describe this.

The header comment on RunLoomzBuilder documents the command line as exactly a project id and a folder, and the usage text says the run reads from ../db/KestLoomz.gdb. Today the code checks argc == 3 and builds TBDM with no arguments, so the embedded file is the only possible source. The other tools now share a connection setting (db/ConnectionSettings.h), fed by --database and --user, the environment and a per-user settings file. The builder should use that same path instead of parsing its own options, so a database named once works the same in every tool. The editor also wants to pass the builder its connection through the environment, never on the command line.

In the command-line code, TakeConnectionOptions strips the options from argv. The two positional arguments left over are then checked. ResolveConnection picks the setting, and RequirePassword runs only after the id has parsed, so a bad command line never prompts. The TBDM constructor takes the setting. The usage text has to list the new options, the supported database forms and that the password comes from ISC_PASSWORD. The header comment should describe the new syntax and keep the embedded default. Tests should pin down that both options may be given, that a wrong count of remaining arguments gives the usage and exit code 1, and that with no setting the database is still ../db/KestLoomz.gdb.